Tinted icons are currently rendered up front at a fixed pixel size and handed to QML as base64 PNG data URLs, which are cached per size. Icons should instead draw at whatever size the Image asks for. Every QML engine the app, tests and tools create should be able to load these tinted icons.

Today each entry point (the main app, the alternate app entry, the test quick-test hook, the lesson-content tool, and the journey test harness) builds or is handed a QQmlEngine and calls addImportPath with "qrc:/". TolvaIcons::tinted is being reworked. Instead of reading the SVG, scaling it, painting it and encoding PNG into a data URL, it will return the asset address with a tint query item. A picture provider, LocalPictureProvider, will then do the painting at the sourceSize the Image requests. That only works if every engine has the provider installed. Otherwise tinted URLs fail in whichever engine was missed.

Rather than adding an addImageProvider-style call next to each addImportPath, I'm putting both behind one tolva::setUpQmlEngine in qml/local_pictures.h. That way each entry point makes a single call and the engines can't drift apart. The network access manager factory stays set separately where it is now. The journey harness calls it unqualified, so it's probably inside the tolva namespace. Whether file URLs actually get routed through the provider still needs a look in local_pictures. The icon test should pin down several things: the returned URL keeps the file path; tintOf reads the colour back and gives nullopt for plain URLs; the provider produces a 48×48 image with the tint in the centre and a transparent corner; and a missing file still yields an empty string.